A mosaic run writes its temporary grid model as a real file in the asset folder, named after the run's start time and numbered when that name is taken. That folder has to exist and be writable, or the run stops with a fatal error before anything useful happens, and each run leaves a name on disk that other runs can collide with. The wanted outcome: the grid model occupies no name in any folder, a missing asset folder no longer matters, and the model's storage is released once the run no longer needs it. If the model cannot be written, the run should still end, with a clear message saying so.

Today `mosaicSetup` turns the picture into a flat grid OBJ and writes it to `settings.assetPath` as "KelvaroTempObj14.05.09.obj", taken from the run's clock. If a file of that name already exists, it picks "KelvaroTempObj14.05.09-1.obj" and leaves the other file alone. `tempMosaicObjPath` records where the model went, and `modelFile` hands that path to the importer. Because the write goes through the asset folder, pointing `assetPath` at a folder that does not exist makes `mosaicSetup` throw `FatalError`. The existing test pins exactly that behaviour.

The model does not need to live in that folder. It exists only so the importer can read a grid by path. Everything about the folder (its existence, name clashes, numbering, leftovers) is a cost with no benefit. So I want an anonymous in-memory file created with `memfd_create`, given the run's time-based name, which then shows up only as the descriptor's name. The path the importer reads becomes `/proc/self/fd/N`. Reading that symlink gives "/memfd:KelvaroTempObj14.05.09.obj (deleted)", so the name is still visible for diagnosis without existing anywhere on disk.

I considered two other routes. Keeping the model as a string would mean teaching the importer to take a buffer instead of a path, and everything after `modelFile` expects a path. A temp file in some other directory just moves the folder problem somewhere else and still needs cleanup. A memfd keeps the path-based interface and needs no cleanup beyond closing it. I'll add an owning handle to `RunOutput`, `tempMosaicObj`, whose reset closes the descriptor. After that the `/proc` path no longer exists, and I'll drop the handle once the model has been imported. Where the import happens still needs a look, to release it at the right moment. The header comment for `mosaicSetup` and the module description should say the model is held in memory and dropped once imported.

Write failures still have to end the run. Writing to a memfd obeys the file-size resource limit, so with `RLIMIT_FSIZE` lowered the write fails with EFBIG. The kernel also raises SIGXFSZ, which kills the process unless ignored. I'll loop over partial writes and, on any error, throw `FatalError` with "Could not write the temporary mosaic model in memory: " plus the system's error text. A failed `memfd_create` should get the same kind of message. `modelFile` keeps returning `tempMosaicObjPath`, and `settings.filePath` stays as the user sent it.

Tests need to change to match. The 300×200 case should check that the path starts with "/proc/self/fd/", that the symlink target is the memfd name built from the clock, and that the asset folder's file names are the same before and after setup. The name-collision case keeps its pre-existing 3 MB file, which must stay byte-for-byte intact. The folder should then hold only that file and "wall.png". The grid should still read as 40×67 texture coordinates and 6×40×67 lines. After resetting `tempMosaicObj`, the old path must no longer exist.

The fatal-error test becomes two checks. A nonexistent asset folder now succeeds and the model has 40×67 faces. Then, in a second run, the size limit is set to 1000 bytes with SIGXFSZ ignored. Setup must fail with the exact message ending in "File too large". Afterwards the limit and the old signal handler are both restored so later tests are unaffected.